Rendering a long video clip through a plug-in today means processing the whole file, even when only a short section matters. Users want to pick a start point and a length the way they do with ffmpeg, as -ss and -t (or --start and --length), written in seconds or as [HH:]MM:SS, with the sound cut to match. These options only make sense for a video input, so giving them for the demo or a still picture should fail with a clear message. Separately, video encoder options given with an output that is not video are silently accepted today; they should be refused with an explanation.

The render option table already maps ffmpeg-style short forms onto long options, such as -r onto --fps. There is no way to cut a video input, so every render reads the input from its first frame to its last. Play builds its table from render's and then erases the options that only concern outputs. Encoder options like -crf or -preset are parsed into the render's encoding settings. Nothing checks that the output is actually video, so `render fx.so -crf 20` with the default frame-folder output passes without complaint.

I plan to give RenderOptions a clip part, a start and an optional length, with a Whole() test for when neither is set. The parsing goes into a shared ParseClipTime that takes seconds or [HH:]MM:SS[.fraction], is at least 0 and at most kMaxClipSeconds, and names the option in its error text. I bind -ss and --start to one handler and -t and --length to another, the same way -r shares --fps. The length handler adds its own check that the value is above 0, because a zero-length cut makes no sense even though zero is a valid start. Play should erase these four options as well, because cutting belongs to render alone, and I will update the comment to say so.

The input-kind check has to run after parsing, since -ss can come before -i. It belongs in CheckRenderCombination and not in the option handler. When the part is not whole and the input is not a video, the error names the input path, or "demo" when the path is empty. The encoder check sits next to it. If any of the codec, crf, pixel format or preset is set and the output is not video, I find which spelling the user typed in args and name it. The message then points at the output path, or at the contact sheet when there is no output. One caution: the existing VideoEncodingInFfmpegsWordsAndLongForms test gives --crf and the others with no output, so it would now fail. I will give it "o.webm" so it stays a valid command.

For the tool to pass the cut to ffmpeg, I want a helper, ClipPartArguments, that gives "-ss" and "-t" with fixed six-decimal values and nothing for a whole clip. How the decoder and the audio path use those arguments is still to be wired, and I need to check that the sound really is cut to match. The help text gains the two options, and the description of the luma measurement changes to "8 frames across a clip". I will reread the nearby help lines on encoding, overwrite and temporary-file writes so they describe what the code really does.

Edge cases in the time syntax: "1:75" must be rejected because the seconds field is over 59, and "1:2:3:4" has too many fields. A negative start like "-2" needs a clear "wants a time" error, and it should not be mistaken for an option. Fractions must work in the last field, as in "1:05.5", which is 65.5 seconds.

The tests should cover both the short and long forms, --length=0.5 in the equals form, options given before -i, and that a whole clip stays whole. They should also check the exact argument vector from ClipPartArguments. The error tests should include a misspelled --star getting a "did you mean '--start'" hint, the demo and the png input being refused, and the encoder refusals for a folder output ("out/") and for the default ffhost-frames output.